When a folder is renamed through the Rename dialog, any directory windows already open on that folder, or on folders inside it, still show the old path. They stop listing its files, because that path no longer exists. Those windows should take the new name, show it as their title, and keep listing the same files.

Today RunRenameDialog gets the old and new names from the path dialog and resolves them against the window's directory. It calls DosRename inside a FileOperation, refreshes the clicked window with UpdateDirectoryWindow, and returns nothing. A caller cannot tell that a folder was renamed, or learn its full paths. So other open windows keep their stale directory. I could retitle windows from inside the dialog code. But the command handler is where window-level follow-up belongs, and the project probably already has FollowRenamedDirectory for the in-place rename. I'll have RunRenameDialog return true only for a folder and hand back the resolved from/to paths. The IDM_RENAME case will then go through a small OnRenameDialog that calls FollowRenamedDirectory.

To know it was a folder, I check attributes after a successful rename, using DosGetFileAttr on the new path and testing DOS_A_SUBDIR. A failed rename still calls Fail() and returns false, and renaming a plain file also returns false. Early exits, whether MayStart, a cancelled dialog or a refused operation, return false. The header needs <string> for the new signature. A test should rename a folder that has a nested window open, then check that window's title is the new path and that it still lists the file after an update.